When a command argument mixes captured text with ordinary text, the distinction is lost. Reading the argument either unescapes everything or strips captured regions and reports only a single "holds captured text" flag. Later code cannot tell which bytes were captured and which were typed, so captured bytes can be treated as escapes or markup, or ordinary bytes can be protected. Command arguments should keep their captured text marked byte by byte, both as plain text and through expressions. Captured bytes must stay exactly as captured, and the surrounding text must still be unescaped.

Today `literal_unescape` walks the text and splits it into two kinds of span. Each region found by `region_at` goes through `literal_strip`, which removes the delimiters. Every other span is passed to `unescape`, with the byte at the span's end saved and restored because `unescape` writes a NUL after its result. The only thing it reports is `had_region`, so the caller learns whether some captured text was present, not where it sits. That is the root of the problem. Once a mixed text is flattened, the expression evaluator (which now carries a per-byte mask on `Value`) has nothing to build that mask from.

I'll give `literal_unescape` an optional `inside` array with one byte per output byte. It gets zeros for unescaped spans, and `literal_strip` receives the matching slice so it can mark stripped region bytes. When `inside` is null nothing is written, and the existing three-argument call in `read_argument` should keep working, probably through a default null. I still need to check every caller and the header.

Command arguments need more than a mask. A plain argument should keep its regions in the text, so I'll add `literal_unescape_outside`. It copies each region, delimiters included, untouched, and runs `unescape` only on the bytes between regions. It treats `LIT_OPEN` as a region start only when `region_closed` says the region closes, so an unclosed opener is unescaped like ordinary text. Each plain span ends before the next region's opener, so `unescape` never consumes a region's opener as part of an escape. The saved-byte restore is still needed here.

Tests should pin down several cases:
- A backslash inside a region survives while one outside is unescaped.
- An unclosed opener behaves as plain text.
- A text with no regions gets an all-zero `inside`.
- A mixed text yields ones exactly over the stripped region bytes.